The CRM logon currently sets up its own network access inside each call. The importer window, the run frame and the logon itself cannot share one connection setup or one record of which server certificates are trusted, and the tests cannot give the logon a trust state that is isolated and thrown away after each test. I want the logon and everything that runs after it to use a transport that the caller owns and passes in. The behaviour must not change otherwise: the length rules, the masked password in the debug lines, "error" on failure, and the 32-character session rule.

Today `crmLogon` takes the base URL, login, password and log file name, plus optional `LogonOptions`. A second overload takes the stored settings. Neither receives anything about how the request goes out, so the logon probably builds its network access privately on every call. The run frame's `ExLogonFunction` follows the same shape. It gets a string and a `QString*` out-parameter for the URL and returns the session id. `ExRun::execute` and `ExMainWindow` therefore have nothing they could pass down. Whatever trust decisions the logon makes live only for that one call and cannot be reused by the import requests that follow.

I want the transport to be an explicit dependency. `crmLogon` takes a `CrmTransport&` as its first argument in both overloads. `ExRun::execute` and the `ExMainWindow` constructor take one as well, and the logon function type becomes `(CrmTransport&, const QString&)`. While I am changing that signature, I am replacing the out-parameter with a `CrmLogonOutcome` that carries `baseUrl` and `sessionId`. A struct reads better than a pointer argument and leaves room for more fields later. I considered a process-wide transport singleton, since it would need fewer signature changes. I am rejecting it because the tests need a fresh, in-memory trust state per fixture, and a global would leak trust decisions between test functions. The declarations probably move into their own `crmlogon.h`, so the tests include that header next to `crmsettings.h`.

Each test class gets a `CrmMemoryTrustStore m_trust` and a `CrmTransport m_transport{m_trust}`. The transport holds a reference to the store, so the order of declaration matters: `m_trust` must be declared before `m_transport` so that it is constructed first and destroyed last. I need to keep that order in every fixture, including the shell test, where the members sit between the two importer tables.

The paths that never send a request must behave exactly as before. In `lengthRules`, a bad URL or login length still returns an empty id and must not create `kelvor_extasks.log`. So validation has to happen before anything touches the transport, and passing the transport in must not trigger any preparation that writes the HTTP log. In `debugLinesMaskPassword`, a send to port 1 still fails with "error", and the debug lines still show `***` for the password. In `appointmentDebugLines`, the malformed "http:/" URL with `logSettings` on still yields exactly the three URL, LGN and KNW lines.

The tests mostly keep their assertions and only pass `m_transport`. They should still pin down the following: a successful logon against the test CRM returns that server's session id; wrong credentials give "error"; answers of other lengths come back verbatim but fail `isSessionId`; the settings overload works with a stored URL that has no trailing slash and with non-ASCII credentials; and the raw response line still goes to its log. In the run frame, the fake logon returning a `CrmLogonOutcome` must still make `baseUrl()` visible to the body, still produce the red failure text for an empty id, and still keep the stop-note ordering.